Opening a large translation source is slow because the editor grid is filled one cell at a time after its cells are replaced, raising a change notice per cell. Grids with tens of thousands of rows should fill quickly, with exactly the same header and row contents as today.

Today InitGrid allocates a vector of blank strings sized cols × rows and hands it to ReplaceCells. It then fills everything again. InitGridHeader calls SetCells for each header, and InitRow runs for every entry, so each cell costs its own change on the grid. For big sources that per-cell work dominates. The bulk ReplaceCells is already there, so the fix is to compute the real texts first and pass them in one go. I want the text logic in one place rather than duplicated. So I split out HeaderText(col), which InitGridHeader can also use for its SetCells loop. I also add RowTexts, which appends one row's strings to a vector. The row path probably takes over what DescriptorText did, so that declaration can go, and the header needs the vector include.

On edge cases: with no lines the grid still has two rows, so the vector is resized up to cols × rows and the empty row is padded with blank strings. Row objects still have to be attached, so I call SetObjects per row; that is cheap next to the texts. InitGrid no longer calls AutoSizeColumns, but the new comment promises the columns are sized once afterwards. I need to check that some caller actually does that sizing. Tests should pin that the bulk path gives cell-for-cell the same grid as InitGridHeader plus InitRow, including the String ID header in form mode. Extending the benchmark to 40000 rows should show the gain.